RightStr misbehaves when asked for a negative number of characters. For a very negative count such as INT_MIN, its arithmetic overflows instead of simply yielding nothing. Both RightStr and LeftStr should return an empty string for any count of zero or less, matching the forgiving Pascal-style behaviour of the other string helpers.

Separately, AnsiCompareText is used to sort user text that may contain stray or truncated UTF-8 bytes mixed with ASCII, Chinese and accented letters. Its ordering must stay antisymmetric and transitive on such data, or sorting silently produces garbage. That property should be covered by a test.

RightStr takes the character length of the string. If count is at least that length it returns the whole string. Otherwise it returns Copy(s, length - count + 1, count). A negative count passes the first check, so the start position becomes length minus a negative number. With INT_MIN that subtraction overflows a signed int, which is undefined behaviour, and whatever Copy receives after that is meaningless. Even for small negatives I would be relying on Copy to cope with a start past the end and a negative count. I put an early return of an empty String when count <= 0 ahead of the CharLength call. That handles zero and every negative value before any arithmetic, and it skips measuring the string for nothing. LeftStr just forwards to Copy(s, 1, count). I'm not changing it, but I want a test pinning LeftStr("中文", -1) to the empty string so Copy's handling of a negative count can't drift. The RightStr test uses INT_MIN directly because that is the overflow case.

For AnsiCompareText, the existing test only sorts a fixed list of well-formed strings. What I actually need to hold for sorting is that the order is a strict weak ordering, even on malformed UTF-8. That covers lone lead bytes like \xE4, continuation bytes like \xB8 or \x80, \xFF, and a truncated four-byte sequence next to the full emoji.

A property test does this cheaply. I build strings from a mix of pieces using a fixed-seed mt19937, so failures reproduce. For every pair I check that compare(a,b) equals the negation of compare(b,a). For every a < b < c I check that a < c. With 120 items the triple loop stays small. If it fails, I still need to look at how the comparison treats stray bytes.